In the media range editor, the in and out times can currently be stored as equal, which gives an empty range. When a stored time gets clamped, the slider marks can also disagree with the value that was actually saved. The range should never be empty: the in time must stay at least 1 ms before the out time, and it should not go below zero. Whether a time is set by dragging a mark or by pressing I or O, the slider should show exactly what was stored.

Right now storeIn stores std::min(ms, *m_outMs) and storeOut stores std::max(ms, *m_inMs). Both hold the task's input lock and update only the label. Equality is allowed, so in == out passes through and the range is empty. Nothing pushes the clamped value back to the slider, so a mark dragged past the other one stays where the user dropped it. Pressing I or O probably doesn't move the mark at all, but that still needs a look. I'll clamp the in time to max(0, min(ms, out - 1)) and the out time to max(ms, in + 1). I'll compute the value inside the lock scope and then update the widgets after releasing it, so the UI work doesn't run under the task lock.

To show the stored value, I'll add a helper, showStoredMark. It turns milliseconds into a ratio of duration(), clamps the ratio to [0, 1], calls setInTime_r or setOutTime_r, and then repaints. If the duration isn't known yet (<= 0), it returns and leaves the slider alone. The header comment describing the invariant needs updating too. Tests should cover several cases: in set to or past out lands at out - 1, out set to or below in lands at in + 1, a negative in clamps to 0, and the slider ratio matches the stored value in each case.